The start-up preference tests only cover the harness's own start helper. Nothing checks what happens when the program starts the real way: framework initialisation, then the event loop. We want the CGI and mailto editors to be created only after the main window has first been drawn, with the same outcome as today: the right delivery mode selected, both editors alive but hidden, and both addresses filled in from the preference files. If the user clicks a delivery button before that first frame, the start-up work must already be done. The failure messages in these tests should also be easier to write.

Right now every test here goes through `start()`, which gives back a ready `mainWindow`. The tests then check the radio buttons, the messages and the addresses written into the CGI and mailto forms. That proves the preference logic works. It says nothing about when the editor windows (`WindowF`, `WindowF2`) are made during a real launch. The goal is to put them off until the main window's first frame so it appears quickly. That timing is what I need to pin down, along with the fact that deferring them changes nothing the user can see.

For the first test I drive the real path: `fw::RuntimeInit()` and then `fw::RunFrameworkInitialization(&MakeDefaultView)`. I write both `pref.txt` and `prefe.txt`. As soon as initialisation returns, `RadioButton1` should already be selected, because the mailto preference wins. Neither editor should exist yet. Then I use `QTest::qWaitFor` until `WindowF2` is live. At that point the live windows must be exactly `mainWindow`, `WindowF`, `WindowF2`, in that order. Both editors must be hidden, and the CGI and mailto addresses must match the files.

Checking the exact list of live windows also catches any stray extra window the deferred step might create. Waiting on `WindowF2` rather than `WindowF` assumes it is made second. The expected order says so, but it is worth a look at the start-up code.

The second test covers the race I worry about most. The user clicks `RadioButton2` ("Use CGI") before the first frame has run the deferred work. I write only `pref.txt`. I assert with `ASSERT_FALSE` that no CGI editor exists, so the test really runs in the window before the first frame. Then I click. After a short `QTest::qWait(20)` to let the first frame and any leftover start-up work run, `WindowF` must be visible and hold the address from `pref.txt`.

This pins the contract: the click handler must either make the start-up work happen right away or find it already done. It must never show an editor with the placeholder still in it. The later deferred pass must also not build a second editor or write the address over again. I should check that the deferred step guards against editors that already exist.

Testing through the real initialisation is better than faking a first frame inside `start()`. `start()` is built to hand back a finished window, and stretching it would test the harness rather than the program.

Both tests call runtime and app entry points, so this file now needs `app/Startup.h`, `framework/Runtime.h` and `<QTest>`. I still need to confirm that the `Prefs` fixture tears down a runtime started this way. Separately, I am dropping `.toStdString()` from the `<<` failure messages and streaming the `QString` straight into gtest, as the other test files are doing. That relies on a `QString` stream operator reaching gtest, probably through the support headers. I need to confirm that it is declared where the test namespace can find it, or these messages won't compile.